The toolbar icon size ("UI Size") is a bare number everywhere. The pixel lookup, the theme loader, the preferences list and the tests each hard-code 0 through 4 on their own, so they can drift apart. Give the sizes one named definition that all of them share. A stored number that names no size must still give 16-pixel icons.

Today iconSizeOf takes an int and switches on 1, 2, 3 and 4 for 24, 32, 48 and 64 pixels. Anything else gives 16. Callers pass literals like iconSizeOf(0) for the button and menu icons. The interface page lists "Small", "Medium" and "Large" by hand, and the tests poke raw numbers into interface.uiSize. Nothing ties those numbers to names. The fix is an IconSize enum in setting_codes.h, next to the other setting codes and with their nameOf and CodeName entries, following the UpdateRange enum I'm adding alongside it. Only the first three sizes get list texts, because the last two come only from an edited config.ini.

I'll keep two overloads. The main one switches over IconSize with no default case, so a newly added size shows up as a compiler warning, and it falls back to 16 after the switch. A second overload takes the stored int32_t, converts it through codeOf, and falls back to IconSize::small. That keeps interface.uiSize usable as it is. The tests should pin every named size to its pixel count, and check that 5 and -1 still give 16.